Two statements in the test helper that sets up a private cupsd and a PDF print queue run past the project's line-length limit. One is the cupsd.conf policy block string, the other the lpadmin call that adds the queue. Wrap both to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

The helper writes cupsd.conf by streaming several string literals. The last one holds the whole default policy block on a single long line. Later, a condition checks that an lpadmin call returns nonzero, to report that the queue cannot be added, and that line is also too long. Both exceed the width the formatter enforces, so formatting checks probably flag them. The fix is purely cosmetic. I split the policy literal into two adjacent string literals, breaking after the indentation that comes before the closing Limit tag. Adjacent literals concatenate at compile time, so the text written to the file stays byte-for-byte identical, spaces included.

For the lpadmin condition, I let the line break after the inequality operator and put the zero on the next line, the way a clang-format style with that column limit lays it out. I don't rework the argument list or pull it into a variable, because that would be more churn than the limit needs. Nothing else should change, and no new test is needed. The existing tests that start cupsd and add the queue should still pass unchanged.